The result-list scrolling tests are slow and hard to extend. Nearly every case opens the main window, inserts drugs into a real file and refills, only to check how the arrows and the thumb drag move the list top and the thumb. The rules are spread over many hand-written methods. I want these cases in one compact table that runs against the result list on its own, with the same coverage as today. One window-level test should stay to prove the arrow and thumb handlers still re-caption the rows and place the thumb.

Today the scrolling behaviour is checked through the whole window. arrowsAreNotMirrorImages, upArrowAtTheTop, arrowsWithoutEntries, dragMappingAtListCount22, dragBeforeAnyRefill and dragFromBelowTheRangeSnapsUp each build a MainWindowFixture. Most of them also insert drugs and call FillDrugList, then drive Label12_Click, Label20_Click and the Picture1 mouse handlers. Yet what they mostly compare is form.resultList().ListTop and thumbTop(). The file and the window are only there to get a ListCount into the list. resultLargerThanTheArrays also drags to the bottom over 100,000 entries just to see empty rows.

The arithmetic belongs to the list, so I test it there. I build a bare ResultList. A count of -1 means no refill has happened yet; otherwise I set ListCount to the count, as a refill would. Then a short script drives the list's own arrow and drag operations (scrollDown, scrollUp, beginThumbDrag, dragThumb, endThumbDrag), plus a direct ListTop assignment. "d13" stands for thirteen down clicks, and "p0 m99999 r" for press, move and release at those twips. Each row ends with the expected ListTop, thumb top and the number of visible rows that fall inside the arrays. I could have kept a _data pair per topic, like the old 22-entry mapping. One table that every case shares reads better and makes new edge cases one line each.

Every old case has to come across. At 10 entries these stay: the clamp after 13 steps at 8920, the up arrow moving the list while clamping the thumb, and going up past the top. So do dragging to the bottom (thumb 7630, entry 13) and stepping up from there, including the point where the thumb sits at 730 and the list still moves. At 5 entries I keep the small drag that snaps back. The 22-entry boundary stays at 239, 240 and 480 twips, along with the bottom and above the top. Arrows and drags stay covered before any refill and on an empty result. At 2 entries I keep a drag starting below the range. I add a move after the release and a move before any press, which the old tests only half covered. The 100,000 rows check that rows past the arrays are not in them. entryOfRow must have a value exactly when ListTop + row is below Cells. At ListTop 99990 that leaves 11 of the 23 visible rows.

Thumb positions are doubles. One step at 100,000 entries gives about 730.063, so I compare both sides rounded to thousandths rather than exactly.

The window still has to prove the binding. The handlers must re-caption the rows and move Picture1 after every arrow and every drag move, even when nothing moved. I fold that into one test, arrowsAndThumbMoveTheRows. One down click shows entry 1 with the thumb at 1360. After the clamp click, markRows shows the rows were captioned again and the thumb sits at 8920. A real mouse click on the up arrow leaves the rows empty and the thumb at 8290. A drag with the pointer thrown sideways and far up lands the thumb at 730 with entry 0 in the first row.

resultLargerThanTheArrays then drops its drag and keeps only the direct ListTop of 99990 and ShowListRows check. dragWithRealMouseEventsAndGrab stays as it is, because it exercises real events and the grab. The slot list has to match the new methods. The main-window and drug-view suites are probably getting the same trim in this pass, so I'll check them together.